The DFU transfer gives up after a fixed number of checksum mismatches on one object. It also copes poorly with lost requests, lost responses and stray packets on the line. Retries should instead be bounded by time. A bootloader that goes quiet should be detected. The transfer should always end with its error line before the update program's one-minute limit runs out.

Today DfuOptions bounds retries by count. objectTries is 3, so a third mismatch on one object ends the transfer. A count fits badly on a noisy serial line. A lost execute request or response, or a stray reply to a damaged write, needs more retrying than a fixed number allows. Yet a bootloader that never answers could still run past the minute the tool is given. I am replacing the count with time budgets. silenceLimitMs declares the bootloader gone once nothing at all has arrived for that long. objectTimeLimitMs caps one object, retries included. transferTimeLimitMs makes the error line appear by 55 s after start. checkpointBytes requests a checksum every 512 data bytes, so a damaged object is abandoned early.

The client code that reads objectTries has to switch to these fields. The quick test options need shorter limits. Tests should pin down several things:
- recovery after 1 and 6 corruptions, with only matching objects executed;
- failure with endless corruption in under 20 s and no object executed;
- lost execute requests and responses handled without a needless repeated execute.